The printer font size box parses its text with its own try/catch around the engine's integer conversion, while other whole-number fields (label sheet, grid priority) do the same separately. Font size should be read the same way the rest of the data layer reads a whole number. The bad-input and minimum-size handling stay as they are today.

Right now ReadPrinterFontSize trims sizeBox, calls engine::StrToInt, and catches engine::ConvertError to fall back to 0. After that it clamps to MinimumFontSize and writes that value back into the box. The data layer now owns the whole-number reading and its conversion errors, and it gains a single entry point, ReadCell with CellKind::WholeNumber. So I'll use that entry point here instead of keeping a local try/catch against the engine type. ReadWholeNumber trims the text itself, so I no longer trim at this call site.

On failure ReadCell sets value to 0 and records the error. Using read.Ok() ? read.value : 0 keeps the old fallback explicit, and the clamp below it stays untouched. I need the cell_values include.

A test should check three things. Garbage or empty text gives MinimumFontSize, and the box is rewritten. Surrounding spaces around a valid number still parse. A value at or above the minimum passes through unchanged.